The decimal separator for number formatting and parsing in the test converters and fixed-width output comes from a separate number-locale helper in model code. It should come from the application's single current locale. Then one locale setting governs every locale-dependent output, and tests set it in one consistent way.

Today the PkTime test switches locale with setNumberLocale(QLocale(locale)) and restores it in cleanup with resetNumberLocale(). FormatFixedWidth and the hex/decimal converters read decimalSeparator() from model/NumberLocale.h. The app already has a Locale type in app/Locale.h with a current() instance. Keeping a second, parallel locale state for numbers probably means the two can disagree. I am moving every caller to Locale::current().decimalSeparator(). Tests then assign Locale::current() = Locale::fromQLocale(QLocale(locale)), and cleanup restores it with Locale::fromQLocale() using the default, so one test's locale doesn't leak into the next.

The converter test's init pins QLocale::c() the same way. The header comments that name numberLocale() need rewording to "the current Locale". I still need to check that no other code includes NumberLocale.h before dropping it. The fixedWidth cases should keep pinning the separator for each locale row, for example a comma locale versus C.